When compressing ETC2 RGBA blocks, the colour part treats every pixel as equally important, even pixels that are fully or mostly transparent. Bits get wasted matching colours nobody sees. Colour error should count in proportion to how visible each pixel is, so visible pixels come out more accurate.

Today BlockPixels carries only the colour channels and an opaque mask. coded_error sums the metric-weighted squared error over the opaque pixels, so in plain RGBA every pixel counts fully. The punch-through mask is all-or-nothing and is the wrong tool for alpha that varies smoothly. What I want is a per-pixel integer weight in BlockPixels that defaults to 1. The colour path derives it from alpha only for Etc2Rgba, rounding up so that any nonzero alpha still counts a little. I cap the weight at a small maximum, 8, because squared error times channel weights over 16 pixels has to stay within 32 bits. Keeping it an integer avoids floating point in the hot loops.

Every error routine, both the mode searches and coded_error, probably has to multiply by the weight. Transparent pixels in punch-through should carry weight 0. For tests, each mode's reported error must equal coded_error once weights are set. A block that is half invisible with random colour should show clearly lower error on its visible pixels than an unweighted compress.